Guests can show a shared document but cannot send in a document of their own to be read, and a shared database has no way to be browsed in the browser. Two things are wanted. First, a guest can post a document to a reading route and get its converted text back as JSON, or a clear refusal when another reading is under way or the conversion fails. Second, a data route serves the current database's Datasette pages under its token. Both answers can take seconds, so they must not hold up the web server's network threads.

Today HttpSession::act dispatches routed actions: picture fetches, status, document fetches, proxy calls, and FrameGrab. The frame grab is the only slow one. grabFrame calls exchangeDone, bumps service_.grabsUnderway, and starts a detached std::thread. That thread calls service_.grab(), then posts back to the stream's executor to send grabAnswer. The counter lets the service wait for these threads before the network threads' context is torn down. The routing layer now yields two more actions, ReadPost and DataPage. One runs pandoc and the other waits on Datasette, so each can block for seconds, just like a grab.

I could copy grabFrame's thread-and-post pattern twice. I'd rather pull it out into answerAside. It takes a function that gets the WebService and the request's HTTP version and returns the full HttpResponse. The thread runs that function, posts the response back to the connection's strand, and sends it. grabFrame becomes a one-line call to answerAside. The counter now covers more than grabs, so I rename it to asideUnderway. The service's shutdown wait and its declaration have to change with it, and I need to check every place that still reads grabsUnderway. The header gains the declarations and an include of <functional>.

The work function runs on another thread while the session itself may already be reading the next request. So it must not touch request_ after it starts. For readPosted, I move the request body into the lambda's capture up front. For askData, I build the DataRequest on the calling thread before the hand-off: the method, the path with the query string cut off, the query via queryOf, and only the headers that passedRequestHeader allows. The version is passed in as a parameter and not taken from request_ inside the work, although the thread does still read self->request_.version() to get it. That read happens before the work runs, whereas the grab today reads it on the strand after the grab is done. I still want to confirm that exchangeDone doesn't let the next read reuse request_ before then.

On results: a non-200 PostedRead becomes a plain text response with its status, such as 429 when the reading slot is held or 422 for a failed conversion, and the error text as the body. A 200 writes the JSON body. For the data route, a 404 reply maps to the usual notFound answer. Every other status, including 503 without Python and 502 when Datasette failed, is passed through with the reply's headers and body, and the payload is prepared. Any status number SharedDocument hands back is cast straight to http::status, so it has to stay within what beast accepts.

For tests, SharedDocument::readPosted already has unit coverage for 200, 422 and the no-converter message. At the session level, I'd pin down several things. A POST to /read returns the converted text as JSON, and returns 429 while a queued conversion holds the slot. /data/<token>/... for an unknown token gives 404. Forwarded headers and query strings arrive at the bridge. Shutdown waits for an aside answer that is still running, just as it did for grabs.